When a panel row is found but its kind is not one of the four explicitly handled ones, the test-window factory returns null, just as if the name were unknown. Any row that exists should produce a loaded window, falling back to the combined view.

Right now createTestWindow looks up the row and returns nullptr if there is none. It then switches on row->kind with cases for Digital, AnalogInput, AnalogOutput and Combined, and has no default. A kind outside those cases, such as a value added to PanelKind later or one read from data, leaves window null. The factory then skips Form_Load and returns nullptr. Callers probably can't tell that from a missing name. I want a null return to mean only "no such row".

I could add a default label to the switch. An if/else-if chain whose final else builds a CombinedWindow is simpler, because it makes the combined view the fallback and every path assigns window. That lets me drop the null guard and call Form_Load unconditionally. Tests should check that each of the three specific kinds maps to its own class. They should also check that Combined and an out-of-range kind both yield a CombinedWindow with Form_Load run, and that an unknown name still returns nullptr.